After a rebuild of the results list, sorting reads every row's value again from the list window, even though the rebuild has just read or appended those same rows. It also has to search for each row's key. With large result sets this makes the post-rebuild sort slow. The sort should reuse the values it already has, so that no row is read a second time, and it should find keys directly.

Right now ListViewRows caches only the row count, in count_, which deleteRow and appendRow keep current. Every rowItem and rowValue call sends a message to the list to fetch the item's value. The rebuild walks the rows from the top and appends new ones, and then the sort fetches every value a second time. I'll keep a mutable vector, known_, that holds the values of rows 0 up to its size. rowItem extends it only when it reads the next row in order. deleteRow erases the entry for the deleted row, and a failed delete clears the vector. appendRow pushes the new value only if every row was already known, and otherwise clears the vector. setRowValue updates the entry in place. rowValue answers from the cache only when allKnown(), which means count_ has been set and the vector's size equals it. sortRows clears the vector because the rows move. Invalidating whenever I'm unsure is safer than trying to patch the cache up. The class comment has to explain this new contract.

The values are addresses of RubyItem records in the result store, so I'll also add a virtual valueTable on SortableRows, returning false by default. ListViewRows overrides it to report store().items, a stride of sizeof(RubyItem) and a limit of MaxItems. The sort can then find a row's key by its index in that table instead of searching for it. Tests should cover: a delete in the middle keeps the cache aligned with the list; an append after a partial read clears the cache; reads after a sort go back to the list; and rowValue matches the list's own values after a rebuild.